The test `driveThatCannotTakeTheDataLeavesNothing` no longer checks what it should under QtWebEngine 6. It sets a process-wide file size limit to act like a full drive. That limit now breaks the page load itself, which a real full drive never does. The test should fail the download only at the point where the drive fills.

Right now the test lowers RLIMIT_FSIZE to 1 MiB with setrlimit and ignores SIGXFSZ. It does this before `download("/full", log)` starts, so the limit is in force while the page loads. The limit applies to the whole process. QtWebEngine 6 runs its network service in-process, and that service backs its shared memory with files that count against the limit. So the page load fails before any download begins, and the test ends up checking the wrong failure. I could drop the limit in size or make room for the shared memory, but any limit that is active during the load runs into the same problem.

What I want is to set the limit at the moment the kiosk holds the download and the user confirms it. The driver already has a hook, `m_driver.beforeAnswer`, which I can use to apply the limit there. I'll keep track of whether setrlimit worked and only check that after the download. That way the limit and the signal handler are restored before any QVERIFY can return early. I also need to clear the hook with nullptr so later tests don't inherit it. The test should then show that the download ends, no files are left on the drive, and the log message is as expected.